Today the orbit inspector's period report depends on the X-Y box being viewed. Zooming or panning the box changes the tolerance, so the same orbit can report a different period. The period should depend only on the orbit itself. It should stay the same if the orbit is scaled, whatever box shows it.

At the moment OrbitInspector::Period takes a WorldRange and passes it to FindPeriod. The caller in MakeOrbitReport passes the XY box's range. Points count as the same when they differ by at most kPeriodTolerance of the box's width in x and of its height in y. The result is that a box a million times smaller turns a torus cycle of 3 into a reported 6. I want FindPeriod to take the tolerance from the extent of the kept points in each coordinate. A settled coordinate has nearly zero extent, so I need a floor relative to the coordinate's size; otherwise rounding in the last bits would count as a real difference. The short-way-round distance on wrapped coordinates stays as it is.

In this header, Period loses its parameter and its comment changes. The includes also move from explorer/ to analysis/, because the period and Lyapunov headers now live there. The report's caller and the tests need the same update. The test that checks the tolerance follows the box goes away. The Hénon cycle tests and the torus/plane cut test should still give periods 2, 1, 3 and 6 without any box.